Some helper and data types in the retrieval code still carry the old Hungarian-style German names with a T prefix, while newer code uses plain English names. Affected are the date-filter bound, the word reference, the collection search info and catalog, the hit-list entry vector, the pool allocator, the short inline string, hit ranges, group sets and the result-row types. The mix makes the code harder to read and search. Please rename them consistently to their English forms across headers, implementations and tests. The change is rename-only, so behaviour must stay exactly as it is.

The hit-list implementation refers to several types under their old names. There is the date bound struct TDatumsGrenze, which the Grenze helper takes and FilterZuruecksetzen resets DatumVon and DatumBis to. There is the word reference TWortRef, taken by one TAnzeigeRecord::Einzel overload. There is TCDSuchInfo, which DatumZulaessig gets from Katalog->Info to read NoDateMarker and YearOffset. And there is the nested alias TEintraege, used by EinfuegenStapel, Zusammenfuehren and EinfuegenAlle. The header declares these, or pulls them in from elsewhere, alongside TKurzText, TPoolAllocator, TSuchKatalog, TFundBereich and TGruppenMenge. Every one of these but TPoolAllocator carries the T prefix with a German noun, next to code that already uses English names such as PhoneticConversion.

The English names I want are DateBound, WordRef, CollectionSearchInfo, SearchCatalog, Entries, ShortString, PoolAllocator, BlockPool (in a comment), HitRange, GroupSet, ResultRow and ResultRows. The main class names, TFundstellenListe, TFundstelle and TAnzeigeRecord, stay as they are for now. So do TCDKennung, which only changes what it aliases, and the member and method names. Renaming all of them at once would touch far too much, so this pass covers only the helper and value types.

In this file the work is mechanical. The Grenze parameter type changes, and so do the Einzel overload taking a word reference and the string_view overload that builds one from w. The two resets in FilterZuruecksetzen change, as does the info reference in DatumZulaessig, the parameters of EinfuegenStapel and Zusammenfuehren, the local sorted and merged vectors, and the moved-out vector in EinfuegenAlle. No logic moves. The stable sort over an index sequence, the merge in which the existing entry wins on equality, and the marker and offset lookup all stay as they are.

I could leave deprecated aliases with the old names in place to soften the change. But every user I know of lives in this project, and keeping two names for each type would bring back exactly the mix I am trying to remove. So I rename everywhere. The declarations go in the headers: the ShortString template with its constructors and operator==, the DateBound struct, and the Entries alias, which now rests on PoolAllocator. The callers change too. The query code builds HitRange vectors, reads a GroupSet restriction, fills Entries and collects WordRef values. The result-row code switches to ResultRow, ResultRows and SearchCatalog::Info. The definitions of WordRef, SearchCatalog, CollectionSearchInfo, PoolAllocator, HitRange and GroupSet live in other files, and I still need to check that each one is renamed where it is declared.

The edge cases are about compilation, not behaviour. ShortString keeps its implicit constructor from string_view, marked NOLINT. Einzel's overloads must still resolve the same way, so a string_view argument must not become ambiguous with WordRef if WordRef is also constructible from a string_view. Keeping the signatures identical apart from the names avoids that. The comment that mentions the pool also needs updating so it names BlockPool.

For tests, the existing hit-list tests are the right check, with only their type names updated. One compares batched and union insertion against one-by-one insertion over 50 random rounds using an Entries batch. Another builds a SearchCatalog with a CollectionSearchInfo whose NoDateMarker is 9999 and YearOffset is 1000, then checks lower, upper and both-bound DateBound filters. If they compile and pass unchanged in substance, the rename has not changed ordering, deduplication or date filtering.